Two failure paths in RecordSet behave badly. When a set is given a caller's connection and Open fails to connect, the set forgets that connection, so the next Open does not use the one the caller supplied. When a connect is cancelled, Open answers false and leaves no statement behind. The search keeps running, but each later Requery of that set has nothing to execute. Both cases should recover on the next attempt, and tests should pin this down.

Today, when connecting or obtaining the statement throws inside RecordSet::Open, the catch block always clears m_pDatabase and resets m_ownedDatabase before rethrowing. That is right for a connection the set made itself, because the next Open builds a fresh one. It is wrong for an OdbcConnection the caller passed in: the pointer is dropped, and the caller's object stays closed while the set goes its own way. The fix is to clear only when m_ownedDatabase is set, so a borrowed connection stays the set's. I'll test this with a scripted SQL_ERROR connect, then a clean connect, and check that the caller's connection.IsOpen() afterwards.

The cancelled connect is the second problem. When the connect answers SQL_NO_DATA, Open returns false and there is no m_hstmt. Requery only reopens when the filter or sort changed, so a lookup with the same filter would try to execute nothing. Making !m_hstmt one of the conditions that sends Requery through Close and reopen is a small change, and it reuses the existing path. I prefer it to adding a separate flag for "last open failed". The test uses a parameterised filter and requeries twice while the connect is still cancelled. Each requery should answer false, the set should stay closed, and the count of SQLDriverConnect calls should reach 3. With a normal connect the next Requery should succeed. The header comment on Requery also needs to mention this case.